Small text helpers are copied across the codebase: a digit test, a blank test, trimming of spaces and tabs, and an all-digits check. Each copy is written a little differently. There should be one shared set, so the copies cannot drift apart and callers agree on what counts as a blank or a digit.

In this number-parsing file, the anonymous namespace has its own isDigit and isBlank. The public trimmedBlanks, declared in the number-parse header, strips spaces and tabs from both ends. The job-file reader has its own trimmed built on isJobFileBlank. The key parser and the packed-angle reader each define isDigit again, and the journal code has its own blank-or-line-end test. Rather than keep trimmedBlanks here and have the other files include a number-parsing header only to trim text, I am moving these helpers into one chain/text.h. This file then just includes it.

skipDigits and the range checks keep calling isDigit unqualified, so the shared one must sit in the kestrane namespace with the same meaning: '0' to '9' only. trimmedBlanks must still strip only space and tab and leave CR to the callers. Tests should pin down trimming of empty and all-blank input, and that allDigits rejects the empty string.